The engine decides whether a visible display exists by calling into the Qt front end, so it depends on the Qt library even when it only needs that yes/no answer. That check should work without any Qt code. Runs that never open a window should not need Qt at all.

Today `displayAvailable` lives in this Qt front-end source. It first looks at `QT_QPA_PLATFORM`. If that variable is set and non-empty, the function returns false only when the value begins with "offscreen" or "minimal". The `strncmp` lengths make this a prefix match. If the variable is unset or empty, the function returns true when `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. None of this uses Qt, yet `openFrontEnd` calls `ui::qt::displayAvailable`, which ties the engine to the Qt front end even on headless runs. I plan to move the function into a Qt-free UI header and source. The Qt header keeps a using-declaration, so `ui::qt::displayAvailable` callers probably still compile. This file then drops the function and its `cstdlib`/`cstring` includes.

The engine side changes too. It calls the Qt-free check, then obtains the Qt window only after deciding one is needed, and fails with an error when the Qt parts cannot be loaded. The behaviour must stay exactly the same, and tests should pin it down. Offscreen and minimal values, including prefixed ones, give false. Another platform name gives true even without `DISPLAY`. An empty `QT_QPA_PLATFORM` falls through to the X11 and Wayland checks. A headless run, or an unattended run with no display and no `--qt`, should never try to load Qt.